Shadow rays against an indexed triangle mesh are slower than they need to be. With culling enabled, any triangle hit closer than the query limit is enough to block. Yet such a query still goes through the fixed left-then-right box walk, so it can spend its time in far boxes before it reaches a near blocker. Shadow queries, meaning hits with a limit and no details wanted, should stop at the first blocker they meet. They should give exactly the same blocked or not blocked answer as they do with culling off, including at the limit and when the limit is infinite.

Today `hit` has one special path. With culling on, no limit (`below < 0`), a details-wanting record and no prior hit, it tries `walk_near`, which visits nearer boxes first. Every other query falls to `walk_flat(w, 0, h)`, the left-then-right walk. That includes shadow queries with a limit and `!h.details`. For those, order is the whole cost. Which blocker is found does not matter, only whether one exists below the limit. So visiting the nearer child first makes it likely that an early triangle ends the walk.

I'll add a traversal used only when `w.cull && below >= 0 && !h.details`. At each node it tests leaf children as triangles straight away and returns on the first blocker. A triangle blocks when `h.hit`, `h.t >= 0`, and `h.t < w.below` or `below` is infinite, which is the same rule the caster uses. Box children are slab-tested from 0 up to `below * 1.001`. I believe that matches the margin the flat walk already culls with, but it still needs a check against `walk_flat`, so the two paths prune alike. Surviving children are sorted by entry distance. The nearer one is descended and the farther one is pushed onto a fixed stack of 64. I prefer an explicit stack over reusing `walk_near` because that walk is built to find the nearest hit, not to stop early.

For the edge cases: if the root box is missed, the query returns at once. If the stack is full, I don't grow it. Instead I hand the farther subtree to `walk_flat` and return if it reports a stop. That stays correct, just not ordered, for very deep trees. An infinite `below` gives an infinite limit, and the blocking test treats it explicitly. The header needs the new private declaration beside `walk_flat` and `walk_near`.

The test should compare the blocked verdict with culling off and on for each random ray. It should use limits before the nearest hit (0.5), exactly at it (strict, so not blocked by that hit), one ulp beyond it via `nextafter`, and infinity. That pins both the strict comparison and the culling margin.